The end-to-end tests for tlx500ctl repeat the same boilerplate across several files. Each one names the F and S cases of a two-model suite, builds the --model argument, saves a seeded emulator's state, and starts an emulator to read everything from it over TCP. The wanted outcome is that each of these tests states only what it checks, so the suites stay short and consistent.

Today every parameterised suite passes its own lambda that maps Product::F to "F" and anything else to "S". CtlE2E defines a private modelArg, and the glyph and title tests repeat the same ternary inline. The steps "start a seeded SimProcess with --save, then stop it with SIGTERM" and "start an emulator listening on port 0, then run read-all against 127.0.0.1:port" are written out in scoped blocks in each file. The shared e2e helpers already hold runCtl, loadSettings and saveSettings, so the model naming and these two sequences belong there too. I declare them in the header, which now has to include gtest for TestParamInfo, and I give the implementation sim_process.h and csignal.

For readAllFrom I build the link from device.ctlLink() instead of formatting the address and port by hand. That keeps the helper independent of how the emulator is reached. If start fails, I return a CtlResult with exit code -1 and why() as the error text, so callers only need to check exitCode. saveSeededState succeeds only when start succeeds and stop(SIGTERM) returns 0. The callers in the CtlE2E, glyph and title tests then drop their copies. The tests should still pass unchanged for both models, and the case names should stay F and S.